The transmitter can only be keyed on the serial port's RTS line, yet some station interfaces key on DTR or need both. Linux also raises RTS and DTR whenever a port opens, so a line we don't use for PTT can stay high and upset the interface. I want the properties dialog to let the user pick the PTT line: RTS, DTR or both. The line not chosen should stay low from the moment the port opens. When the port cannot be opened, the user should get a French sentence saying what to do. When keying is lost, the user should be told why.

Today the header declares the abstract Ptt interface itself, and SerialPtt implements it on RTS only. Keyed means the port is open and RTS is on; released means RTS is off and the port is closed, with HUPCL left as the kernel sets it. configure() takes a port number and a settings string. SerialPtt parses that string with its own LineSettings struct and parseSettings. The dialog has a separate PortLineSettings parser, and it loses that code as the shared linesettings header comes in. Two parsers for one "9600,N,8,1" string is how they drift apart, so SerialPtt should use the shared LineSettings::parse as well.

I'm moving the Ptt interface out to audio/pttline.h next to the PttLine enum, since the transmitter is what talks to it and its include switches to pttline.h. configure() now takes the port number, the already-resolved device, the line settings and a PttLine defaulting to Rts. That way the caller, not SerialPtt, owns the port binding, and device() just returns m_device. One private setLines(bool) drives whichever lines are chosen. Right after opening, before keying, it must drop the line that is not used, because of the Linux raise-on-open behaviour. For Both, both lines go up and down together. I'm adding lostReason() to the interface so a lost key can be reported, and a static openError() that turns a QSerialPort error plus the system text into advice. Making it static lets it be tested without a port. Other Ptt implementations probably need lostReason too; I still need to check.

Tests should pin down the default of RTS with "9600,N,8,1", and that configure keeps the device and line it is given. They should check openError's wording for the common errors, such as permission denied and device not found. The dialog tests should check that the chosen PTT line round-trips through the settings.